Choosing a new BlitzMax ROOT folder when vt.ini cannot be written silently fails to save it. The old folder from the stale vt.ini can come back instead of the new one. The user should be told the folder is not saved, and the chosen folder should still be used and scanned for the rest of the run.

Today ChooseRootFolder calls WriteSettingsFile, ignores its result, sets RootFolder and calls ScanIfRootFolderHoldsModules. The settings check behind that, CheckRootFolder, rereads vt.ini when the folder is not yet verified and overwrites RootFolder with that line. That path is probably reached here, so if the write failed, the old folder silently replaces the user's choice. To fix it, I keep the existing scan path when the save succeeds. When it fails, I show an InformationBox naming SettingsFilePath and saying the folder is used until Veltrane is closed.

After that message I must not go through the rereading check. I use a check that only tests the chosen folder for a mod subfolder and reports via RootFolderMessage if it has none. Then I call RebuildCatalogue when it passes. An empty RootFolder must not probe "/mod" at the file-system root. A test should pin down several things: vt.ini keeps its old contents, exactly one message appears with that text, RootFolder stays the chosen path, and the status line shows the scanned module and command counts.